When a batch runs on worker threads and the user stops it, nothing guarantees what is left behind or what gets reported. Files could be reported out of list order, or output could still appear for files after the last reported one. The wanted behaviour: whenever the stop arrives, every file already started is finished and reported, in list order. No document is written for any file after those. This matters because a cancelled run's output folder and its report must agree.

`RunBatch` takes the file list, the options, an output target, a worker count and a `TBatchReport`. The report supplies `StopRequested` and receives `FileStarting` and `FileDone`. With more than one worker, several files are in flight at once. A stop can land while one worker is mid-file and another is about to pick up the next one. The contract I want pinned is that started files are completed and reported strictly in list order, and that nothing after them is started. Stopping part-way must never leave a report that skips a file or an output with no matching report. I still need to check that `RunBatch` itself keeps that ordering and does not start new files once a stop is seen.

For the test, I drive the stop from the report rather than from a timer, so it needs no sleeps. `StopRequested` returns true once `Done` holds at least `After` entries. I run it with `After` at 0 and at 1, on 2 workers. With 0, the stop is requested before anything starts. With 1, it comes after the first file is done, while the other worker is probably busy. Forty inputs are built with `jwwfixture::TJwwFileWriter(600)`, so each file probably has enough work that the stop lands while a file is in flight.

The checks are as follows. `RunBatch` returns false for a stopped run, and at least `After` files are reported. Each reported input equals the file at the same list position. A `.dae` exists in the output folder exactly for the indices below the reported count. The output folder is cleared between the two rounds so that stale files cannot pass. The test needs `app/Batch.h` and the JWW writer support header added to its includes.